Today, when `korva report` needs figures or a PDF, it makes a temporary folder and writes the document there as JSON. The drawing helper reads that file and writes one SVG per figure, plus the PDF, into the same folder. The command then reads them all back by name. This relies on the temp directory being usable, leaves an intermediate file on disk, and adds failure paths for a missing or unwritable folder. The helper should instead take the document on its standard input and hand the drawings back on its standard output, with no files between the two programs.

At present the helper's `Parse` walks the arguments two at a time as option/value pairs. `--document` is required, `--svg` names a folder, `--pdf` names a file, and `--paper` takes a4 or letter. An even number of arguments is required, and any unknown pair is refused. `Run` opens the document path, reads it through a stringstream, and parses it with `DocumentFromJson`. It then writes `figure-N.svg` into the folder for each figure in `Figures(document)`. It lays out the PDF into a `QBuffer` and saves it through `Save`, which wraps `writeWholeFile`. On the calling side, `draw` builds a `WorkFolder` with mkdtemp, writes `document.json` into it, runs the helper, and reads each SVG and the PDF back with `readWhole`. Every step there has its own failure message.

The root of the problem is that files are being used as a pipe. The two programs already run as parent and child, so the document can go in on stdin and the drawings can come out on stdout. That removes the temp folder and its cleanup. It also removes the "cannot make a working folder" and "cannot write the document" messages, and the per-file "left out figure N" checks. I considered keeping paths but pointing them at /dev/stdout. That would still need some way to split several SVGs and a PDF out of one stream. So I want a small framing shared by both sides, which I will put in `document/drawings.h`. The helper calls `AppendDrawing(out, kind, bytes)` with the kind "svg" or "pdf". The command calls `ReadDrawings`, which gives back `svgs` and `pdf`, and a `runtime_error` when the stream does not parse. The format belongs in one header so the writer and the reader cannot drift apart.

The helper's arguments become flags. `--svg` and `--pdf` take no value, and `--paper` still takes one. The new `Parse` has to consume the paper value itself with `++i`, and it must refuse `--paper` when it is the last argument. It accepts only a4 or letter. It should also refuse a call that asks for neither output, because that would do nothing. The usage text changes to match. The document is read from `std::cin` with `istreambuf_iterator`. Parse errors now report just `e.what()`, since there is no file name to put in front of them.

Output needs some care. Nothing can be written to stdout until everything has been drawn. If the PDF fails halfway, the parent must get a non-zero status and no half-written stream, so I gather everything in a string and write it once at the end. That write goes through `fwrite` and `fflush`, and both are checked so that a closed pipe turns into a failure. Diagnostics still go to stderr through `Fail`, so they never mix into the drawings. I also need a small `Bytes` helper that turns a `QByteArray` into a `string_view`, with a cast on the size.

On the command side, `runHelper` needs an overload that takes input text and returns a status together with the gathered output. `draw` then becomes short: it runs the helper, checks the status, and reads the drawings. When HTML was asked for, it compares the number of SVGs against `Figures(document).size()` and reports how many came back. When a PDF was asked for, it treats an empty PDF as missing. `WorkFolder` and `Drawn` can go, and `draw` should return its message and fill a `Drawings` reference instead.

Tests should pin down the framing first. A round trip of several SVGs and a PDF through `AppendDrawing` and `ReadDrawings` should keep both order and bytes, including binary PDF content. A truncated stream or an unknown kind should raise an error. The report command tests that run every example through the helper should still pass end to end. For the helper's argument parsing, a test should check that no flags, a bad paper, or a dangling `--paper` all give the usage error.